A delete run removes every selected file of a duplicate group, even when the copy it is meant to keep has meanwhile vanished or been edited on disk. That can leave a group with no good copy at all. If the kept copy is gone or changed, the run should hold back that group's files, leave their rows in the list, and count them as left in the tally.

Right now DeleteRunner::start sorts the chosen rows and stores them. runBatch then calls deleteRow, which passes each file straight to ShellDeleteFile and adds the outcome to tally_. Nothing checks the copy of the group that the run is supposed to spare, so if the user or another program has deleted or changed that copy since the scan, the run can wipe out the last good copy. The check has to happen per group, against what the run will leave behind. That depends on the whole selection, so I work it out once in start. A KeptCopyGuard member is built from model_ and the rows there and is reset on every start. deleteRow then asks guard_.allows(file.group) and, when the group is refused, increments tally_.left and returns without queuing the row for removal.

Checking only the file about to be deleted would not catch this, because the danger lies in the survivor, not the victim. Held-back files keep their rows, so the list and the tally still agree, which is the invariant the header promises. Nearby header comments need a short note describing this behaviour. The guard's own logic for deciding what counts as "kept", such as the case where every member of a group is selected, lives in KeptCopyGuard and still needs a look. Tests should pin down four things: a group whose kept copy was deleted, a group whose kept copy was modified, an untouched group that still deletes normally, and the tally counting held-back files as left.